When the user closes the main window with its close button, the program ends at once, even when the weight and balance worksheet on screen has not been saved, so the work is lost. The close button should ask the same question the Exit button asks. Answering No should keep the window open and leave the worksheet as it is.

Today Shell::connect wires Form_Load and Form_Unload. The only unsaved-work guard is inside Command3D12_Click (Exit) and Command3D19_Click (New). Each one checks f.ws.SavedState != 0 and otherwise shows a Yes/No question titled kNotSavedTitle with style kUnsavedQuestion. Nothing handles the form's close request, so closing the window runs straight through to unload. The form appears to offer a QueryUnload hook with an int& cancel. I'll handle that hook by setting cancel when the user declines. Cancelling unload is better than ending the program myself, because closing still goes the normal way when the answer is Yes.

Both buttons already repeat the same check, so I'll pull it into a private helper, unsavedMayGo(question), and share the exit wording as kExitQuestion. Exit and the close button should stay in step. Tests should check these cases. An unsaved worksheet answered No stays open with its text and SavedState untouched. Answering Yes closes. A SavedState of 1 or 2 closes without any question. The close test should also make the QueryUnload handler throw and check that the window still stays open.